When Erase, Program or Verify goes wrong, the updater says too little about what the flash now holds. Program reports "ok." without checking anything it wrote. Verify stops at the first bad line, so nobody learns how much of the area is wrong. After a failure, the user is not told whether the application area is partly erased, partly programmed, or simply unchecked. I want three things. Program should confirm each written line. Verify should report how many lines differ. After every operation, the dialog should state plainly what the flash is left holding, so the user knows to redo the sequence before resetting the device.

Right now `uploadMemory` sends one write per filled line and then prints "ok." once the loop finishes. The bootloader's answers are not examined, so a refused write, or a write into an area that was never erased, passes silently. `verifyMemory` reads line by line through `command("01 10 ...")`, with the too-short-answer check inline. On the first line that differs it prints one "error at address" per differing byte, then `allEqual` ends the loop. The user only learns about that one line. `stop()` formats the failure text itself, so the dialog cannot catch that text and repeat it later.

The root cause is that Program trusts the device's answers. I will read each line back immediately after writing it. Programming can only clear bits, so a line that reads back wrong most likely means the area was not erased. The message should say exactly that.

To avoid duplicating code, I will pull the read-and-slice into a `readLine` helper that both Program and Verify use. It keeps the existing rule that the line's 16 bytes are the last 16 of the answer, and it keeps the guard against `dataStart` falling below `kReadDataFirst`. I considered leaving the check to Verify and telling users to always run it, but Verify is optional and Program's "ok." is what people believe.

Verify will now read the whole area. It lists the differing bytes only for the first bad line, to keep the console readable, and counts later bad lines. Both operations fill a `comparison_` record with lines compared, lines differing and the first differing address. A shared `compared()` resets progress and returns Completed with "ok." or returns Mismatch. The wording moves into overridable view hooks: `operationStopped`, `byteDiffers` and `linesDiffer`. That lets the dialog capture the failure text exactly as shown and repeat it in the greeting after it re-probes.

A free function, `flashStateAfter(operation, outcome)`, maps outcomes to a state:
- Completed becomes AsIntended.
- Mismatch becomes NotTheFile.
- A failure becomes PartlyErased, PartlyProgrammed or Unchecked, depending on the operation.

The dialog turns that state into localized text. Separately, I will correct the Erase failure report. It currently names the probe byte 0x200F + 64k. It should instead name the block's start, by passing `line - 1, 1` as the failure position.

This reaches into other code. The header needs:
- the virtual hooks on `UpdateView`;
- a comparison struct and a `lastComparison()` accessor;
- the `Operation` and `FlashState` enums;
- declarations for the new helpers;
- probably includes for `<span>` and `<algorithm>`, since I use `std::ranges::equal`.

`Dialog::runOperation` must take the operation kind and record the resulting state. The localized texts need new entries, and I still need to check every other `UpdateView` implementation.

Edge cases follow from the read-back. Program now makes twice as many requests: each write is followed by a read of the same line. So a test that loses the answer to the Nth request has to aim at request 20 to hit the eleventh write. A failed read-back has to stop as "Program", not "Verify". The comparison record must be cleared at the start of each run.

For tests:
- Verify with bad bytes at 0x2012, 0x201F, 0x2030 and 0x5FFF should list the first two, then "3 of 1024 lines differ.". It should issue 1024 reads and report firstAddress 0x2010.
- Programming over unerased flash should give "1 of 2 lines read back different from the file; ..." and the write/read interleaving in the requests.
- After an Erase, the same image should program to "ok.".
- The dialog should keep the failure and the partly-programmed notice after re-probing, and return to AsIntended after a full run.